When a property line repeats a parameter, such as two TZID or two VALUE parameters, which one the parser honours is not defined, so the same line can produce a different timezone or value type. The first occurrence in the line should always count, for every parameter lookup and for choosing the value type. The tests should also pin down how UTC offsets with embedded blanks and signs are parsed.

`CICalendarProperty::GetAttributeValue` calls `mAttributes.find(name)`. `mAttributes` is probably a multimap keyed by parameter name. With several equal keys, `find` may return any of them, so a line with two TZIDs gets whichever the library picks. `CreateValue` does its own `find("VALUE")` and has the same problem. I'll switch the lookup to `lower_bound`, which returns the first of the equal keys. Since C++11, inserts into a multimap go after existing equal keys, so the first element in the range is the first one inserted. That matches line order if parameters are inserted as they are read, which still needs a look. `lower_bound` can land on a different name, so it needs an extra `found->first != name` check. I'll route `CreateValue` through `HasAttribute` and `GetAttributeValue` so the rule lives in one place instead of being repeated.

The tests should cover both paths. A DTSTART with TZID=Europe/Berlin then TZID=Asia/Tokyo must keep Berlin. An X-N line with VALUE=TEXT then VALUE=INTEGER must stay text. X-N falls back to text by default, so only a wrong pick of INTEGER would change the result. Alongside these, I'll add UTC offset cases where a two-byte field carries its own blank or sign ("+-130", "+ 1 1", "+01-1"). These pin down how each field is read on its own.